The main-form hand-over test builds the form with no company installation behind it, and it sets the session fields before the form's creation steps have run. Now that the workbench opens the company database the launcher settings name, the test needs a real demo installation and fields that stay set.

Right now the test creates a TfrmKRTA07, sets FDbName to "DEMO" and FVersionCode to "V", and then relies on the hand-over to the workbench. The workbench now resolves the company database through the launcher settings, which it probably finds through the registry file that TARNIX_REGISTRY points to. With nothing there, the hand-over has no database to open. Also, AfterConstruction is never called, so the form's creation steps either never run or, if they run later, wipe the session fields the test just set.

My plan is to write a small demo installation into a QTemporaryDir with writeDemoInstallation, using four lines to keep it cheap. I point TARNIX_REGISTRY at its registry.ini through a scoped environment guard so the value is restored after the test. Then I call AfterConstruction right after construction and before assigning FDbName and FVersionCode. The test should still pin down the same things as before: exactly one hand-over, and the main form closing together with the workbench.